Today a bad level map is only found when the game reaches that level. If level 3's file is missing, truncated, or not a map at all, the player plays levels 1 and 2 and then the game stops with an error. Only level 1 is touched during loading, and only to read its picture names. All level maps should be checked when the game starts, so a broken installation fails at once. The error should say the same thing loading that level would have said.

Right now a level's map is only read in two places. LoadResources reads the first level to collect its sprite picture names, and StartLevel loads "level" plus the level number each time Level advances, wrapping past LevelCount back to 1. LoadLevelMap turns a false from maps::LoadMap into an IoError naming "Maps/<name>.map" with the "not a map file" message. maps::LoadMap already throws IoError for missing, short, or oversized files. So levels 2 to LevelCount are never looked at until the player gets there.

I want a start-up check that goes through levels 1 to LevelCount and refuses each file exactly as loading would. Calling LoadMap on each level would do it, but that allocates planes, replaces Map, and outside development mode unpacks every level to the scratch file. That is wasteful, and it leaves Map holding the last level. A header-only maps::CheckMapFile fits better. It reads the first 16 bytes and the file length and applies the same tests as ReadMapFile: the ID and version, the length the header promises, the 256-name limit, and MaxMapCells. I'll split those tests into a shared header reader so the two paths cannot drift apart. On this side, I'll move the IoError construction into a shared [[noreturn]] helper so the check and LoadLevelMap give the same message. I'll also add a LevelName helper, replace the FirstLevel constant with LevelName(1), and expose a public CheckLevelMaps. Who calls it at start-up still needs a look.

Edge cases include a file shorter than eight bytes, a wrong version byte, a file one byte short of its promise, a file with trailing bytes (this must pass, since load ignores them), oversized dimensions, and missing files, both loose and packed. The test should confirm the check gives the same result and message as LoadMap in each case, and that the scratch file stays untouched.